The C++ sources are not formatted consistently. This header writes `template <>` on the same line as the declaration it introduces, and it wraps long array initializers at a column narrower than the project's line limit. Nearby sources keep short `case … : return …;` pairs on one line and line up trailing comments by hand. Because of this, diffs and reviews get noise from whitespace churn.

The goal is to run the whole codebase through one formatter configuration so that the layout comes from a single source. Behaviour must not change.

In this header, the `allCases` primary template puts `template <class E>` and its declaration on one line, and its specialisations for `VectorOutputMode`, `IllustrationStrokeStyle`, `VectorAlgorithm`, `PaperFormat`, `PaperOrientation` and `VectorExportFormat` each put `template <>` and `constexpr auto allCases<…>()` on one line. The `VectorAlgorithm` array wraps after two enumerators even though more would fit. The style the formatter now enforces puts template declarations on their own line and packs initializers up to the column limit. So for `VectorAlgorithm`, `skeletonize` moves onto the first line and only `cannyEdges` wraps.

I apply the formatter instead of hand-editing. The same configuration is applied across the project and touches other files too. It splits the `rawValue` switch cases onto separate lines and re-wraps the test case tables and `std::clamp` calls. It also realigns comments in `BlurScratch`. Hand edits would drift again, while the formatter keeps everything repeatable.

The risk to check is that nothing semantic changes. The order of enumerators in every `std::array` has to stay exactly the same, because the comment says pickers and lists rely on it. The returned strings and the default fallbacks in `rawValue` also stay untouched. No new test is needed: the existing tests, including the CLI scan cases that only got re-wrapped, should pass unchanged. A formatting check in CI would probably be worth adding, but that still needs a look.